When every line of a text file holds exactly two values, tavo-analyze quietly reads them as one channel, value after value, while the window opens the same file as ChA, ChB pairs. Users get different results with no hint why. The command line should say which layout it used and point to `--columns 2` for pairs. Input and output names in messages should also be shown unambiguously when they hold unusual characters.

Today `TextStream::notice()` returns something only when the scanner skipped lines, so a two-values-a-line file read as a single channel gives no word at all. I'll add a message constant in the header beside `kSkipped` and `kAllowShortHint`, in Japanese like the rest. It says every line holds two values, that they were read as one channel in order, that `--columns 2` reads them as ChA, ChB pairs, and that the window opens the file as pairs. The English form goes into the forms table. In `notice()` I'll append it when `!pairs_` and `scanner_.valuesPerLine() == 2`. It joins any skip notice with a newline, and the name goes in front only when some text exists. Tests should pin down that a two-column file read as one channel gives this notice, that a file with `--columns 2` does not, and that a file with skipped lines gives both messages.

Separately, `shownInputName` and `shownOutputName` return a name other than "-" bare. A name with spaces or control characters then reads ambiguously inside a message. Passing it through `shellQuoted` quotes it the way `ls` does and leaves plain names as they are. The header comment needs to say so.